With motion blur on, a frame's streak today always trails forward from the frame's time: the shutter opens at t and stays open for the blur length. Matchmoved footage often comes from cameras whose shutter is centred on the frame time, or closes at it. The streaks then sit in the wrong place against the plate. Users need a way to choose, when making a scene, whether the shutter opens at, centres on, or closes at the frame time. The current behaviour should stay the default. A name the tool does not recognise should be rejected with a clear error.

Right now the camera options carry no notion of shutter phase. As far as I can tell, blur integrates over the interval starting at the frame's time and running forward by the camera's blur length. That is the "open" case. To let users pick centred or close without touching every animated sampler, I'll add a shutter setting on the render settings and a Scene::scene_time that shifts the start time back. For Open it returns t unchanged. For Centred or Close, when the render camera exists and has motion_blur on, it subtracts half or all of blur_length.at(t) divided by fps. That way the existing sampler that walks forward from its start time keeps working. I'll probably need to check that the renderer actually calls scene_time where it picks the shutter start.

On the command side, CameraOptions gets a shutter string defaulting to "open", and there is a --shutter option with help text giving the three intervals. make_camera parses the string through shutter_named. That function compares case-insensitively against shutter_name's "Open", "Centred" or "Close". An unknown name throws "--shutter expects open, centred or close, found '...'". Because of the case-insensitive match, "open" and "Open" both work. The scene file presumably has to store the shutter too, so that render reads it back. That serialisation still needs a look.

Edge cases: with motion blur off, or with no render camera found, the time stays put whatever the shutter says. The shift uses the blur length at t, not at the shifted time, which is fine for a constant blur length.

The test should pin the streak's position, not just the flag. I'll use a channel file that pans 10 degrees a frame, with one star straight ahead at frame 2. The scene is rendered at 960x540 with a 30 degree fov and 16 blur segments. Motion blur gets switched on by editing "MotionBlur 0" to "MotionBlur 1" in the written scene. For each mode the expected light centroid is the mean projected x over the open interval: [0, 0.5], [-0.25, 0.25] or [-0.5, 0] frames. I'll check x within 0.2 pixels and y at 270 within 0.05. A bad name like "middle" must exit with status 1 and the exact message.